When the desktop keyring is locked and nobody unlocks it, reading an account's password does not report a locked keyring. It comes back as if the password were simply missing, so the program could go on to try a login with an empty password. The keyring tests also miss things. The check that the password never lands in the settings file passes without reading the file. The "after restart" test restarts only the keyring daemon, not the program. A keyring left locked should give a keyring error saying it is locked, and the tests should prove both points for real.

Today `Keyring::read` hands the QtKeychain answer straight to `done`: Ok carries the text data, and any other status is passed on unchanged. The header comment promises that a read answers Locked when the user refuses to unlock. In practice the Secret Service gives no item and no error when its collection stays locked. The job therefore finishes as NotFound and the caller cannot tell a locked keyring from a missing password. The `lockedKeyring` test expects `pop3::Fault::Keyring` in that case, and it can only hold if the read reports Locked.

My fix stays inside `Keyring`. When, and only when, the job answers NotFound, I ask the session bus for the `Locked` property of the Secret Service's default collection alias. If it is locked, the answer becomes Locked; otherwise the NotFound passes through as before. I do this in a private `whenLocked` helper, driven by a `QDBusPendingCallWatcher` with a 5000 ms timeout, so the read keeps its promise of being asynchronous and answering exactly once. I do not bolt the check onto every read, because Ok and real errors need no second opinion. Any D-Bus error counts as "not locked". That keeps the no-Secret-Service path answering NotFound, so the fallback to `ucty.dat` in `noKeyring` is unchanged. The limit is that only the default collection is asked. The header comment must say this, and it must say that Locked now means "stays locked".

In the tests, the check in `storeAndReadBack` is hollow. It calls `readAll` on a `QFile` that was never opened, which yields nothing, so "does not contain p4ss" is always true. I sync the `QSettings`, open the file read-only and require that the open succeeds, then check the contents. `lockedKeyring` should also assert that the error text actually says the keyring is locked, with `zamčená` in the message. That pins the user-facing wording as well as the fault code. The Czech message itself is probably produced where `CredentialsProvider` maps a Locked answer, and that still needs a look.

The old `lockedKeyring` ended by calling `restartUnlocked` and reading again through the same provider. That mixes two concerns. `readAfterRestart`, in turn, restarted the daemon but read inside the same test process, so nothing about the program state was fresh. I move the "unlocked again gives the password" half into `readAfterRestart`. That test calls `restartUnlocked` and then starts the test executable itself (`QCoreApplication::applicationFilePath`) with the slot name `readBack`. It passes the ini path in an environment variable, forwards the output channels, waits up to 60000 ms and requires exit code 0.

The new `readBack` slot builds its own `Keyring`, `QSettings` and `AccountCredentials` from that path and checks for `p4ss`. On failure it prints the error text. Without the variable it skips, so a normal run of the suite does not execute it on its own. I also reorder the slots so that `lockedKeyring` runs before `readAfterRestart`, which leaves the keyring unlocked for whatever follows.

What the tests must pin down: no plain password in the ini after storing; a locked keyring yields `Fault::Keyring` with a locked message rather than a login attempt; after both the daemon and the program restart, the stored password is read back; and with no Secret Service the fallback still works. The keyring-dependent cases skip unless `POSTERAK_KEYRING_PASSWORD` is set, as they do now.